During an update, the program stores a retry count in the settings file every time a packet has to be sent again, and each of those writes waits for the disk. On a noisy run that costs more than the packets themselves. We want the per-packet writes to be cheap: still never a broken file, but without waiting for the disk each time. The count a component ends with must still be on disk when that component finishes, even when the final write finds the value already there. Today that case returns without any flush.

Today WritePrivateProfileString reads the old file and builds the edited text. When the edited text equals what is already there and the file is not empty, it returns true at once. Otherwise it hands the text to AtomicReplaceFile, which probably flushes by default. So callers cannot ask for a write that only renames into place. The shortcut also has a hole. If an earlier write left the value only in the cache, a later call with the same value reports success without putting anything on disk.

I want a Durability parameter that defaults to kFlushed, so existing callers keep their guarantee, and I pass it through to AtomicReplaceFile with the options argument left empty. The dialog then writes each retried packet's count as kAtomicOnly. Each component's last write, however it ends, uses the default. The unchanged-value case must honour kFlushed as well. I could rewrite the file anyway to force a flush, but that would fail in a read-only folder and does needless work. Instead I flush the file where it stands and then the folder that names it. That makes an earlier unflushed rename durable. With kAtomicOnly the shortcut stays a plain true.

The in-place flush has edge cases. I open the path read-only with O_NONBLOCK, so a FIFO put in its place cannot hang us. I check S_ISREG before fsync, and a failed close counts as a failure. For the folder, a path without a slash means ".", and a slash at position 0 means "/". Any failure to open or fsync either one returns false, which the dialog turns into its one-time settings warning.

The header needs file_io.h for Durability, and its comment should state both modes, including that a file already holding the value is never rewritten. Tests should check several things. A kFlushed call with an unchanged value returns true and leaves the same file in place, also inside a read-only folder. kAtomicOnly still writes changed values. A path that is not a regular file fails the unchanged-value flush. A bare relative file name flushes the current folder.